The collection-lifetime tests for Preview Size still run on the old scripted-user harness, while the other main-window suites now drive dialogs through the shared program-window fixture. This suite should move over as well, so that one harness stays to maintain. The first test also fakes the second preview: it builds the clean-object list by hand and starts the collection itself. That bypasses the code path that frees the first run's items. The test should run Preview Size a second time through the real command, and its name should say what it proves.

Today `CollectionLifetime` derives from `AppWindows`. `StartPreviewAndClose` queues an IDCANCEL answer on a `ScriptedUser`, runs `PreviewSizeAction`, checks that no answers are left, and asserts that `PlugInPreviewForm->Collecting()` is still true. The first test then makes a second run by hand. It turns each document record into a `TCleanObj` with `MakeCleanItem`, fills a `TCleanObjList`, hands it to `SetCleanObjList`, calls `StartCollect`, and checks that the four total edits read "0" before it waits for 2 * kFiles files. The second test answers the folder editor with `FillThenPress` and the New discard question with `PressButton(IDYES)`.

The hand-built run is the weak part. The risk this suite covers is a second Preview Size freeing the first run's items while that run's thread still reads them. The test builds its own list and owns its items, so the real command's replace-and-free sequence never runs. The simplest fix is also the most faithful: call `StartPreviewAndClose` twice. The second call goes through `PreviewSizeAction` exactly as a user would. It must stop and wait for the first run before dropping its items, and its own `Collecting()` assertion then checks that the new run survived the close. The test name changes to say that a second Preview Size stops the first run before its items go and still finds everything. The final checks stay: `FileCount()` equals 2 * kFiles, and the file count edit shows the same number.

I drop the "0" checks on the four edits. They only made sense at a moment the test controlled, right after `StartCollect`. Through the command, the dialog has opened and closed before control comes back, and the new run has probably already counted some files, so checking for zeros would be racy. The claim that the first run's messages don't mix into the totals is still covered by the exact final count.

For the harness, the fixture becomes the same program-window base the other suites now use, with its `script`. The preview close becomes a `DialogDriver` on `*PlugInPreviewForm` that presses Cancel. The pending-answers count becomes `script.Finished()`. The folder editor gets a `FolderEditorDriver`, which clicks `IDC_REMOVEEMPTYFOLDERCHECKBOX` by its handle under `FolderEditor->Handle()` and presses OK. The discard question becomes a `MessageBoxSeen` that answers IDYES, queued with `script.Then`. `Text` is now qualified as `gui::Text`. The includes change accordingly: the app and path-editor drivers come in, and the clean-items, `AppWindows` and `ScriptedUser` headers go out.

After Edit Item I lose the explicit pending-answers check. The driver either runs to the end or the script is left unfinished, and the following `RemoveEmptyFolder` expectation on item 1 shows that the editor really ran and pressed OK. I still want to confirm that an unfinished script fails the test at teardown; if it doesn't, I'll add a `Finished()` check there.

The suite's shared tree stays as it is, with kFolders and kFilesPerFolder and one setup per suite. The 60-second `WaitForCollect` and the 1000 ms limit on New also stay. Once this builds, the second test should still prove three things: Edit Item, Remove Item and New leave the running collection alone, New does not block on it, and the first test fails if the command's replacement frees items that a live run is still using.